The comparisons form in the Journal is missing two behaviours. Its "&Quitter" command does not close the Journal the way the month's tab does. The chart also does not follow the window when it is resized. Quitting should behave the same on both tabs, and the picture should always fill its box.

Right now ComparisonsForm has handlers for the graph option, the years and K fields, and saving. It exposes a K-changed callback, an image dialog setter and the chart as painted. Nothing lets the owner react to "&Quitter". Nothing handles a resize, so the Chart painted by showChart probably keeps whatever size it had when it was first drawn. The month's tab already closes the Journal on quit. I'd rather have this form report quit through a callback set by the owner, in the same style as m_kChanged, than have it know about the Journal itself. So I'm adding a std::function member and a setter, onQuit. If no handler is set, quit should do nothing.

For the size problem, I'll add a Form_Resize handler. It calls a helper, paintChart, which paints the chart at the size of its box. showChart can use the same helper, so the sizing logic lives in one place.

The .cpp file needs the implementations and the wiring of the quit menu item and the resize event. The owner needs to call onQuit as well. Tests should check that quit calls the handler, that quit without a handler does not crash, and that the chart's dimensions follow the box after a resize.